The label's font property, the hyperlinker's font and the stage's object-text font record should all become the same logical font, from one conversion. Today each form unit copies a font's raw in-memory struct into its stored settings, rather than writing the fixed little-endian layout that the font reader expects. I want a label whose font is set by size, bold and angle to draw exactly as that logical font draws. That means the same pixel height, weight 400 or 700, and an angle in 0..3599 for both escapement and orientation. The property should also read back normalised, so every path produces the same text.

Right now, when a font is written through `kLabelFont`, `LabelUnit` calls `LogFontFromFont(v.font)` and then reinterpret-casts the resulting `platform::LogFont` into `settings_.font`, byte for byte. `HyperLinkerUnit` does the same for `kLinkFont`. Reading goes the other way through `LogFontFromBytes`, which decodes explicit little-endian fields at fixed offsets: height at 0, width, escapement, orientation and weight after it, the flag bytes at 20..27, and the face name at 28. So the stored block is only right if the host struct happens to have exactly that layout and byte order. The writer is implicit and the reader is explicit, and that mismatch is the thing to remove.

The fix is a writer that mirrors the reader. I'll put `LogFontToBytes` next to `LogFontFromBytes`, built on a small `WriteLe32` beside the existing `ReadLe32`. Both units then assign its result in a single line. I could fix the cast inside each unit instead, but two private copies of the layout would drift again, and the reader already lives in one place. While I'm in these files, their block parsers now use the explicitly little-endian `U32Le`/`I32Le` names from the byte reader under `runtime/values`, so the include paths change with them. Other users of the old `byte_reader.h` location probably need the same update, and I still need to check.

There are several edge cases. The size range matters because height is `-(size × 96 / 72)` rounded with `lround`, and sizes that are not multiples of 3 land on thirds of a pixel. Bold maps to weight 700 and non-bold to 400. Angles outside 0..3599 (for example -900, 3600 and 4500) must be wrapped: -900 becomes 2700, 3600 becomes 0 and 4500 becomes 900. The face name should be 宋体 in GBK. The stage's `SetObjectText` font record should come out of the same conversion, and a companion test checks its decoded `LogFont` field by field.

For the label, a field-by-field check of the stored bytes is less convincing than what the user actually sees, so the test compares pixels. It loads a window with a label at 10,10 sized 200×120, with caption "A国", black text and a white background. For each size from 6 to 72, bold and not, it writes the font. It checks that size, bold and the normalised angle read back. It then draws the expected logical font into a 200×120 reference `Surface` with a transparent `DC`, and requires zero differing pixels against the frame at the label's offset. At angle 0 it also asserts that some non-white pixels exist, so a blank label and a blank reference can't agree by accident. Rotated text may leave the box, so that check applies only unrotated.

The extra angle cases run for sizes 9, 11 and 30, bold only, to keep the loop small. The test needs `<cmath>` for `std::lround`, `<string>`, and `platform/draw.h` for `Surface`, `DC` and `CreateFont`.